Browsing a server waits a fixed 250 ms between requests on a connection, whatever the server does. That is too slow for a quick server and too hard on a struggling one. The wait should follow how long the server took to answer, with a cap. Users should be able to tune it through a BrowseDelayFactor setting in settings.dat.

The limits struct is changing from a fixed `pause` to a `delayFactor`, which defaults to 1.0, plus a `longestDelay` cap. The crawl will then wait the factor times the last response time, capped, and never less than a robots.txt Crawl-delay. ReadBrowseLimits already reads BrowseDepth, BrowseMaxFiles and BrowseConnections through its integer `number` helper. The factor is fractional, so that helper does not fit. I will read the raw string with GetString and parse it with std::from_chars for double. I prefer this to strtod or a stream because from_chars ignores the locale. "0.5" must mean one half everywhere, and "0,5" must be rejected rather than misread.

A value counts only if the whole string is consumed, the parse reports no error, and the result lies between 0 and 10 inclusive. Anything else keeps the default. That covers an empty or missing key, trailing junk, negatives, values above 10, and words like "fast". I start the parse target at -1 so a failed parse can never land in range. The header comment has to list the new key. A test should confirm that an empty [Settings] gives a factor of 1.0 and 2 connections. It should also check that "0.5", "0" and "2" are accepted, while "11", "-1", "0,5" and "fast" fall back to 1.0.